A version 5, 8-bit PCX file that is cut short before its 256-colour palette loads without complaint today, and the missing palette is silently skipped. Such a file should be reported as truncated, the same way other decoders report files that end early.

In ReadPcx, an 8-bit image only reads the trailing palette when three things hold: the version is at least 5, the data is at least 128 + 769 bytes, and the byte 769 from the end is 0x0C. If any of these fails, the palette block is skipped and the image carries on with an empty palette. That is wrong for version 5 files, which always carry the table. A short or damaged one is really a truncated file, not a file without a palette. The size check also looks at the whole buffer, so the "palette" could overlap pixel data that the reader has already used.

I'll make version 5 always expect the palette. I'll measure what is left with in.Remaining(), not the whole data size, because that ties the check to where pixel decoding stopped. If fewer than 769 bytes remain, or the marker byte isn't 0x0C, I call in.Truncated(). That probably reports the same "ends early" failure that the JPEG path now returns. I still need to confirm that Truncated() stops decoding before the palette loop indexes the tail of the buffer. Files older than version 5 keep skipping the palette as before.

Tests should cover three cases: a version 5 file cut inside the palette is reported as truncated, a file with a wrong marker byte gets the same result, and a complete file still yields all 256 entries.